Composite appearance templates are not yet a kind that the appearance template list knows about, so composite appearance files can't be created through the list or picked in its file selection filter. They should be registered alongside the other appearance kinds so these files load and show up like the rest.

The theFileSelectionFilterListsTheKindsInTagOrder test calls install(), then removes the SharedFormTestAppearanceTemplate binding and expects getFileSelectionFilter() to return an empty string. It then builds its own set of kinds and checks their order. That only works while the shared form test kind is the only binding left after install. Once the composite kind is bound as well, probably during install or in a step that checks the list is up through the new isInstalled() query, the filter will no longer start out empty, and the test's baseline breaks.

I could instead fold the composite entry into the expected filter text. But this test is about ordering the kinds it adds itself, so I would rather keep its empty starting point and also remove CompositeAppearanceTemplate::cms_tag, which needs the header included. I still need to check that removeBinding does not fail if that tag happens to be unbound. Other tests that count bindings or depend on install() leaving a known set may need the same care.